The simulated adapter in the pty test chip comes back a fixed delay after it was unplugged, whether or not the loader has noticed it was gone. When the delay is short, it can return before the loader has tried the port. The loader then sees what looks like a handle that went bad, not a pull. The re-plug test becomes racy and stops reflecting a real unplug. The adapter should come back only once the loader has found it gone.

Today `PtyChip::Run` records `unpluggedAt = now()` when it unlinks `linkPath_` after the unplug. While `master_ < 0`, it reopens the port once `now() - unpluggedAt` reaches `plugBackAfterMs_` times 1000. Nothing in that timing depends on the loader. A real pull lasts far longer than one poll, so the loader always sees a failed reopen first. In the simulation a short delay can skip that step. I want the clock to start from a loader event instead. The interposer already reports "closed" lines over the FIFO, so I'll note the timestamp of the first close that arrives while `master_ < 0`, in `closedWhileAway`, starting at -1. Plug-back waits until that is set, then applies the delay from it. Only the first close counts, so later ones don't push the timer back. Using the loader's close, rather than a failed open, keeps this inside the FIFO handling that already exists.

The `PlugBackAfter` comment in the header should say that the delay now runs from the loader's close of the hung-up port. In the adapter-replugged test, after "detached" I'll wait until the log shows an `FT_Open` event with a non-zero status before writing "attached". That pins down that the loader really saw the adapter gone before it returns.